The options for the one-call standard withholding steps mark "no allowance count of the state's own" with -1, so any negative value silently falls back to the employee's stateAllowances. A state that supplies its own count (New Mexico caps it at three) should have that count used as given, and leaving it unset should clearly mean "use stateAllowances". New state calculators such as Oregon are also arriving that do not fit the one-call form. The header should show how to build a calculator from the individual steps, including a state with its own taxable amount or finder.

Today StandardOptions::allowances is a plain int that defaults to -1. In runStandardSteps the count comes from o.allowances when it is zero or more, and from s->stateAllowances otherwise. The comment on the field says -1 takes stateAllowances, but the code treats every negative value as "unset". So "the caller did not say" and "the caller computed a negative count" cannot be told apart, and a reader has to know the convention to see that zero is a real count.

I want the field to carry whether it was set, so I am making it a std::optional<int>, adding the header it needs, and reading it with value_or(s->stateAllowances). Another sentinel such as INT_MIN would still be a magic number. A separate bool would let the flag and the value drift apart. Zero keeps its meaning as an explicit count, as before. A negative count that a caller sets will now reach the taxable amount unchanged, so such input has to be handled where the count is computed. The allowanceFactor, pass2 and table-date options are untouched.

The risk is callers that assign -1 on purpose to mean "default". After the change that would pass -1 through. I need to search the state calculators for any explicit assignment to allowances and drop it. Callers that assign a real count, like the New Mexico cap, compile and behave as before.

While in this header I also want to document the other route. Where a state's flow departs from runStandardSteps, the calculator can be built from the pieces: clearStateOutputs, writeUnmatchedTableDate, rejectPeriodsBelowOne, indexedFinder, standardLookup, applyRegularTax and standardSupplemental. West Virginia is the example, since it rounds both the regular tax and the tax with supplemental wages to whole dollars. I will note that a state with its own taxable amount passes a type with pass1 and pass2, and one whose lookup ignores filing status passes its own finder. For tests, the standard-steps suite should pin down that an explicit count replaces stateAllowances. With stateAllowances at 5 and the option set to 1, the tax should come out on one allowance, not five.